Several lines in the opponent avatar record code run past the project's column limit: the OpponentAvatarFile signature, the RecordFile construction, and the one-line avatar check. The same is true of other setup-dialog sources, where includes are also out of alphabetical order. Bring these files in line with the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

OpponentAvatarFile cleans the seat name and trims the player name, then opens a RecordFile of AvatarRecord::Size, either as Create when writing or as ReadOnly when reading. It scans the records, writes the matching one, or sets seat.Avatar when the named file exists under the Avatars folder. The logic is fine. Three lines simply exceed the width the rest of the code base wraps at: the parameter list, the RecordFile constructor call with its ternary access mode, and the combined empty-and-exists condition with its assignment. I plan to wrap them the way the formatter would. The signature continues aligned under the first parameter, the constructor argument moves to an aligned continuation line, and the assignment goes on its own indented line under the if, with no braces added.

This is purely whitespace, so every condition, return value and call order stays as it is. I'm applying the same pass to the companion dialog source. That covers the include order with DialogLook.h sorted into place, the wrapped constructor initialiser list, long MsgBox calls and long declarations. It also collapses the empty anonymous namespace into a single line. No new test is needed. The existing avatar read and write tests should still pass unchanged, and a formatter check run over these files should report no differences.